The coverage rasterizer's cell scratch memory should depend on the shape being filled. It should not depend on the size of the target, or on how far off-target the path coordinates reach. Nothing currently checks this. A small disc on a 4K pixmap, or a billion-unit disc whose edge only clips a corner, should need only a small buffer. I want a regression test that pins this down, so a future change cannot quietly bring back target-sized or coordinate-sized allocations.

The rasterizer keeps its cells in a private `cells_` buffer that is reused across `reset` calls, and code outside the class has no way to inspect it. The existing `CostFollowsTheShapeNotTheTarget` test only covers output and time. So the first step is a small const accessor on the rasterizer that reports how many cells it currently holds, taken from `cells_.size()`. I use size rather than `capacity()` because the buffer is held for reuse and its size is what the sweep has laid out. Tests that check memory follows the shape can use this accessor, and nothing else in the class needs to change for it.

The new test drives `detail::CoverageRasterizer` directly on a 3840×2160 target in two cases. The first is a 64-segment disc of radius 10 at (3000.5, 2000.5). Its bounds are about 21 pixels square, so a limit of 24×24 leaves room for band rounding. I also require the sink to receive more than 300 pixels, which shows the sweep really produced coverage and did not pass by doing nothing. The second case resets the same rasterizer and adds a disc of radius 1e9 centred at (-1e9+5, 5). Its edge passes through a corner of the target, so the clipped area is tiny even though the coordinates are enormous. After sweeping, the held cell count must still be within 24×24. Using the same object for both cases also covers reuse across `reset`.